Today a GUI scan runs on the interface thread and keeps the window alive by handing it pending events through Pump, which is re-entrant and fragile. The scan should run off the interface thread. The host's pump hook should then only pass progress and take cancel requests, so the console and test hosts keep working.

Right now RunHost::Pump takes a RunState and a maxMessages count. Its comment says it serves pending interface events. The Qt host does this by calling QCoreApplication::processEvents from inside the scan, which leaves the window drawing and the stop button working while the run sits on the interface thread. I want the run on its own thread instead. Once it is there, "serve at most N messages" no longer means anything. Pump becomes a frequent callback from the working thread. The host takes progress from run, and it may set run.CancelRequested. A host whose interface lives elsewhere serves that interface on its own thread. So I drop the maxMessages parameter and rewrite the comment to say that nothing here waits for interface events.

Every override has to follow the new signature: ConsoleHost, ReadWatchHost, the test hosts and the bench host. ConsoleHost and TestHost never used the count, so they only need the new signature. In the Qt host, Pump becomes a cheap, throttled publish of progress texts plus a cancel check. The page accessors marshal back to the interface thread. Tests should pin down that cancelling at the Nth pump still stops the run, and that status texts are still seen at each pump.